When the user moves quickly through rows of the person list, every docked pane (photo, adjunct, related info) is refilled for each row passed, even though only the row the user stops on matters. This wastes database reads and makes the panes flicker. The panes should be handed the current person once the row has settled, not on every intermediate row. The person entry form tests still need to pass reliably once the panes follow the current row a little later rather than in the same call. They should not depend on the pane being updated at the very moment the row changes.

The person list view is about to stop pushing the current person into its panes synchronously. Instead it queues the hand-over and coalesces it, so that a burst of row changes produces one refill. The child-frame tests get a case for that. In this entry-form test file, several checks read the pane's state right after something moves the current row: opening the frame, RefreshCurrentRow after writing a photo, and FillGrid after filters that leave no one listed. Today they use QCOMPARE and QVERIFY and assume the pane has already been updated. Once the hand-over is deferred, those reads would see the previous person, or the toolbar state from before the refill, and fail.

I could flush the pending hand-over explicitly in each test, since the view probably gains a way to do that. But that ties these tests to an internal detail they don't care about. Waiting with QTRY_COMPARE and QTRY_VERIFY on the observable result is simpler, and it still fails if the pane never catches up.

I convert the first check after each row change, and in cameraPhotosInPane the camera check after it as well. In photoPane, the PID check becomes a wait, and the placeholder and size checks after it stay plain, because they follow from the same hand-over. In photoPaneButtons, both enabled-state checks around writing the photo become waits, because the button states are the pane's reaction to the refreshed person. After the empty fill, I wait on PID -1, and the "0000" check then stays a plain compare. In cameraPhotosInPane, I wait on both the PID and the camera action being enabled before counting log lines. The baseline count must be taken after the pane has settled.

There is a second, smaller change. logLines is duplicated in at least two test files, and the other test helpers need a fixturePerson as well, so logLines moves into the shared person-fixture helper and its header. This file probably already includes that header. If it does, the local copy in the anonymous namespace has to go, because a second logLines visible alongside the declared one would make the unqualified calls ambiguous. The shared version uses the same query ordered by id, so the log assertions here keep their meaning.